In the record editor, pressing Tab inside the multi-line annotation box types a tab character, so keyboard users cannot move on to the next control. Tab should move focus onward, and Ctrl+Tab should still insert a literal tab. This matters for keyboard-only navigation and accessibility.

Today annotationMemo in buildGeneralPage is a multi-line data-aware memo bound to the "Anmerkung" field. Like any multi-line editor, it takes Tab as text, so focus gets stuck there. The abstract editor and the preamble editor have the same problem, so I want one shared helper in platform rather than separate fixes in each place. I include it here and call LetTabLeave right after the memo's scroll-bar policy is set. I prefer this over a per-widget event filter or subclass because the memo is a DbMemo and the others are QTextEdit or QPlainTextEdit. The helper probably needs to handle both scroll-area kinds, and I still need to check that it does.

The edge case is that a tab must remain typable, so Ctrl+Tab has to insert it and focus must stay in the box. A data-driven test should cover both annotationMemo and abstractEdit. Pressing Tab should move focus away and leave the text unchanged. Pressing Ctrl+Tab should keep focus in the box and add exactly one tab character.